Today a job's cancellation request can only be waited on. A supervised run of an external program (yt-dlp, ffmpeg, whisper-cli) cannot be stopped by cancelling the job's token. Instead it needs a separate child-keeper arrangement, and the caller who cancels cannot know whether the program has been told to end. We want cancelling a job's token to kill the program it is running right away, on the thread that cancels. A cancel that lands before or during the run must not be lost.

The token now holds a flag and a list of waiters keyed by id, and `remove_waiter` takes one out. A coroutine can race `wait()` against its work. Nothing lets a caller attach plain work that happens at the moment `cancel()` is called. The supervised run needs exactly that. It wants to kill the process group from the cancelling thread, so that whoever cancels knows the kill has been issued, rather than waiting until some coroutine gets scheduled. Bridging through a coroutine that awaits `wait()` would delay the kill and tie it to an executor, so I am adding a synchronous callback registration instead.

`on_cancel` takes the mutex and checks `cancelled_`. If the flag is not set, it stores the action as a waiter with a fresh id. If it is set, it runs the action at once on the caller's thread and returns a registration with id 0. The returned `Registration` is move-only and calls `remove_waiter` in its destructor. It is `[[nodiscard]]`, because a dropped temporary would unregister immediately. A moved-from registration holds no token pointer. An action that `cancel()` has already taken may still be running while the registration is dropped, so the action has to own what it touches; the run will probably use a shared atomic flag for that. Actions must be quick and must not throw, and the token must outlive the registration. I am documenting all of this in the header comment.

The test should pin down three things. A kept action runs exactly once, even when `cancel()` is called twice, once from another thread. A dropped registration never runs. A registration made after the cancel runs immediately. Once this is in place, `supervised_run` can take a `CancelHandle`, `OwnChildKeeper` can go, and `RunEnd` gains a `Cancelled` outcome.